After a terrain layout is written, there is no way to open the folder that holds it from the application. Users have to find the file in a file manager by hand. The application should offer to open that folder. In GUI tests, that request must be answerable by a script instead of launching a real file manager.

This file routes everything the application asks the user through a hook. Message boxes and file dialogs each use a static answer function that a scripted session can install, and fall back to the real modal dialog when it is empty. Opening a folder in the system file manager needs the same treatment. If it does not get it, a GUI test that presses the new open-folder command would spawn a real file manager window. That command is probably bound in the view, using the last written layout's directory.

I'll follow the existing pattern exactly. A function-local static holds a ShowFolderAnswer. ShowFolder calls that answer when one is set, and otherwise calls wxLaunchDefaultApplication on the folder, which requires including wx/utils.h. Setting an empty function restores the real behaviour. It returns a bool so callers can tell when opening failed. A test should install an answer and check that it receives the folder containing the written layout.